Out-of-range practice seeds all collapse to the same seed: anything above the largest readable seed becomes that maximum, so large or random seeds always give the same first question. They should spread across the readable range instead. The practice status line should also be shorter.

Today the Practice constructor clamps the seed to the range 1 to kMostSeed. A seed of 0 becomes 1, and every seed above 999999 becomes 999999. So any caller passing a wide value, such as a random 64-bit number for the new Practise entry point, always lands on one question. I keep in-range seeds as they are and map the others to 1 + seed % kMostSeed. That keeps the result between 1 and kMostSeed, cannot overflow, still sends 0 to 1, and sends 1000000 to 2. Clamping or rejecting would lose the spread. I also update the header comment to describe the mapping.

Status currently reads "Practice, level N (name): … question seed S". It is long for a status line, so I drop the level name and shorten "question seed" to "seed", and update the example in the header comment to match.

Tests should check:
- 0 gives 1, and 999999 stays 999999.
- 1000000 gives 2.
- The largest 64-bit value lands in range.
- The exact new Status text.